There are two problems in the command-line transfer code. When a save target names an existing folder, the user is told it already exists and to add --force. Trying --force then gets a different refusal, because --force only replaces files. The folder refusal should come first.

For a firmware download, the confirmation question should describe exactly the file facts that the transfer then uses. It should not work them out separately.

In checkTarget, the order of checks is wrong. For an existing target without force, existingTarget is tested before checkSaveTarget. So a folder with the given name hits the "Add --force to replace it" hint first. Following that advice only moves the user to the checkSaveTarget refusal. I swap the two checks so checkSaveTarget runs first. A folder is then refused outright, and the --force hint only appears for something --force can actually replace. I add a short comment saying that --force replaces files only. A test should pin down that a folder target gives the folder refusal without the --force suggestion, both with and without --force.

In runTransfer, firmwareQuestion reads fileFacts(file) for the prompt. Then runOnDevice gets a fresh request from requestFor. Nothing ties what the user approved to what gets sent. If the file changes between the prompt and the send, the confirmation describes something else. I build the TransferRequest once before the prompt and, when not saving, set request.source from fileFacts. The question reads request.source, and the same request goes to runOnDevice. The transfer should then fail if the file no longer matches. That check probably lives in the transfer code and still needs a look. A test could change the file after confirmation and expect a failure rather than a silent send.